Some error-handling code in the remote-call path is wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines and clutters later diffs. The code should be laid out the way the formatter wants, with no change in behaviour or message text.

Right now, in GerArqPrevServer::load, a failed server_.call builds a "Método %1, código %2" string from the method name and the numeric error code. It then prefixes any existing result.detail with it, joined by ": ", before CheckResultServ runs. The logic is fine. The problem is only layout: the hand-wrapped .arg chain and the long ternary do not match the formatter's output. The same is true in TNetConnection::Impl, where the RemoteResult::failure call and the transport(...) calls for Timeout and BadFrame are wrapped by hand. Because of this, every formatter run produces unrelated changes.

I'll reflow these statements the way the formatter would, rather than loosening the formatter configuration or excluding these files. Either of those would let the drift spread. No tokens change. The message text, the BadFrame/Transport selection and the empty-detail check must come out exactly as before. A test of the combined detail string, both with and without an existing detail, should still pass. The formatter should report nothing left to change in either file.